Looking up an object by its identifier walks the whole object list on every call. When a file is loaded and its records each name the objects they refer to, that lookup cost grows with the number of objects, and large files load slowly. Lookup by identifier should take about one step. The answers must stay the same as now: the first object in list order, including in damaged files where two objects share one identifier.

Today `cKvdData::Find(const GUID&)` does a linear scan over `m_objects` and returns the first match, so a duplicate identifier resolves to whichever holder comes first in the list. I want a hash map from GUID to the first holder. It is built lazily on a `Find` and kept up to date only where that costs one step: an object appended to the end (`try_emplace` keeps any earlier holder), an identifier change or removal of the last object, since nothing after it can share the id. Every other case, except removing an object that is not the first holder of its id, drops the index and the next `Find` rebuilds it. A removal in the middle may uncover a later duplicate, and so may an id change on a non-last object. Tracking every holder per id would avoid the rebuilds, but it adds bookkeeping to every change for a case that only damaged files produce.

The hooks go in the `cKvdObject` constructor, the UUID branch of `Parse`, and `Remove`. The index is also dropped in `Clear` and in both `cTracer::MoveOder*` functions, and it is swapped in `TakeContentOf`. GUID needs a hash, which I build from its two 64-bit halves. The test needs to cover duplicates: the first in order wins, a changed-away id no longer resolves, removal hands the id to the next holder, a reorder moves which object wins, and an object added afterwards is found.